When the runtime folder is shared by all users, a file with the lock's name that someone else made and holds locked is taken as a sign that this user's copy is already running. The start then stops, and the request to the "running copy" is sent to whatever socket sits at the socket's path, even one another user is listening on. A lock or socket should count as this user's running copy only if the user made it and no one else may open it. This matters because any user can otherwise stop another user's start and receive that user's requests.

Right now `acquire` opens the lock path with `O_NOFOLLOW`. After `fstat` it rejects only things that are not plain files, so any regular file there can decide the outcome, whoever owns it and whatever its mode. `notifyPrimary` fills in the address and connects to `mSocketPath` without looking at who created the socket. The constructor builds the path from `::getuid()`, so the name carries the user's id, but nothing checks that the file behind the name actually belongs to that user.

For the lock, I add a check on the `stat` I already get from the opened descriptor. The owner must be the user, and no group or other permission bits may be set. Checking the open descriptor rather than the path means the answer is about the same file I would lock. When the check fails, I treat it like the other rejected cases: close the descriptor and return true, which lets the start continue without this copy becoming primary. For the socket, I `lstat` the path so a link is not followed, then require a socket owned by the user. I deliberately do not check the socket's mode, because its permission bits probably depend on the umask when it is bound.

The harder part is testing. A test cannot create files as another user without root. So the constructor takes an optional user, defaulting to `getuid()`, and keeps it in `mUser`. That same value builds the path and drives both checks. The header needs `<optional>` and the new member, and its comment should state the rule.

The test should pin down three things. First, with a lock and a listening socket created by the test but judged by a copy told it runs for a different id, `acquire` returns true and `isPrimary` stays false. Second, `notifyPrimary` fails in that setup, and `accept` on the listening socket gets nothing. Third, a lock owned by the real user but made world-writable and held locked is also ignored.